A saved workspace has to bring back every number exactly as it was written, and a negative zero is not yet covered by that promise. If an offset edit on a series, a split ratio, an axis limit or a marker position is written as -0.0, the value read back may lose its sign and come back as +0.0. The sign can matter in later arithmetic and in how the value is shown. Reading a workspace back should keep the sign of zero for both doubles and floats, including in a locale that uses a decimal comma.

The workspace round-trip tests already list the hard double values an offset edit has to survive: large epoch times, denormals such as 5e-324, integers just past 2^53, and 1e21. The float list for NumbersReadBackAsWritten does the same for split ratios near 1, the smallest denormal and the float extremes. Neither list has a negative zero. It is an easy value to lose. Code that checks for a zero value and writes a bare "0" drops the sign. So does a parser that handles the minus sign apart from the digits, or anything that compares values with == instead of by bits, because -0.0 == 0.0 is true.

I will add -0.0 to the double list and -0.0f to the float list, and update both test comments to say the sign is kept. I am not adding a separate test, because the existing loops already run every value through the write and read path, and the float check runs again under a decimal-comma locale. That gives the locale case for free. The float loop traces each value with std::hexfloat, so a failure will show the value involved.

I still need to confirm that the comparison inside these loops is bitwise or uses std::signbit, and not ==. Otherwise the new values would pass even if the sign were lost. If the writer or the reader turns out to drop the sign, its number formatting or parsing needs a fix. That is probably where a zero gets special handling or where the locale-independent conversion strips the minus sign. I will look at that code once the tests are in place.